The contacts layout test carries its own private helpers. It has its own routine for running the scripted input, its own search for the point where a click ticks a list row's check square, and its own steps to park the pointer before rendering a picture. Other layout tests need the same things. One of them already keeps a private copy of the pixel-reading helper. Each copy can drift from the others, and a new test would have to paste them in again. All layout tests should use one shared set of these helpers and behave as they do today.

In its anonymous namespace, the contacts layout test defines RunScript, which queues a script::then that sets a flag and spins platform::user::run_nested_loop until the flag is set. It also defines FindCheckPoint, which walks x across the row's check square. At each step it clicks, moves the mouse a row's height down, runs the script, checks whether the tick changed, and then restores the tick. Its class has a Park, which moves the pointer to the bottom-right corner of the main window, and a Render, which parks, calls PaintAll and writes a PNG. Nothing in these helpers belongs to the contacts screen except the nested loop's label and the file name passed to Render. Another layout test has its own PixelOf in the same way.

The shared layout_app files already hold PrintRect, InWindow and PaintAll, so I am moving these helpers there. PixelOf, RunScript and FindCheckPoint become free functions in namespace layout. Park and RenderParked become protected members of CLayoutApp, because they use m_nWidth and m_nHeight. I considered a small helper class of its own. But the layout tests already derive from CLayoutApp, and a member keeps access to the window size with no extra parameters. RenderParked takes the full path as a std::string. This lets each test choose its own folder and file name, and the contacts test keeps a one-line Render that joins m_folder and the name.

The nested_loop include moves out of the contacts test and into the shared source file. The shared header now needs the CNewListCtrl3 declaration for FindCheckPoint's signature, and the source needs cstddef for ptrdiff_t in PixelOf. In the contacts test, the script namespace alias and the local helpers go away, and a using-declaration for layout::FindCheckPoint takes their place. The other test does the same for PixelOf. The nested loop's label becomes the more general "layout script". FindCheckPoint has to keep its quirks unchanged: the half-square offset, the move of one row height to avoid double clicks, restoring the row's mark, and the stderr message when no point ticks the row. A test in the middle of a run depends on the row state staying as it was.

The behaviour should not change, so the check is that the contacts layout test and the preview test print the same rects and points and write the same PNGs as before. A clean build of both files also confirms that no test was still leaning on the includes that moved.